Saved line logs and the simulator's byte traces describe the same thing, a timed byte on the K-line in one direction, but today they use separate definitions and separate CSV writers. Make them share one trace row and one file format, so a saved log reads the same way as a simulator trace.

Right now `LineCsvRow` builds its own row with `snprintf`. It maps `LineDir` to the words "pc", "echo" or "ecu" through `DirName` and writes a hard-coded 0 before the label. `SaveLineCsv` starts the file with `kLineCsvHeader`. Meanwhile the simulator has its own `sim::TraceEntry` with `kPcSent`, `kEcho` and `kEcuSent`. Two formats for one row will drift apart, and a tool that reads traces back would need to handle both.

My plan is to move `TraceEntry` out of `sim` into the shared namespace. The line log then converts `LineDir` to `TraceEntry::Dir`, hands the result to the common row writer, and uses the common header. I could keep a `sim::` alias to avoid touching callers, but one name is clearer. So every caller that spells `sim::TraceEntry` drops the qualifier: this cable-check test, the bench programs, the end-to-end and CLI tests, and `SimSession`. This test keeps its meaning. Every PC-sent byte must be one of `kCablePattern`, and when the verdict is `kEchoOk` no entry may come from the ECU. A further test should check that a saved line-log row still carries the same direction word, byte and quoted label as before.